Users cannot get a written report of a project today. They need to be able to save the project as a PDF report and also print it, both from the File menu, so the results can be shared and archived.

The header declares TForm1's file handling (saving and saving as pathways, FFileName, FSavedBytes). Nothing in it produces a report. A report module probably already exists that turns the document into PDF bytes with a progress callback. What I need on the main form is two actions, "Report..." and "Print...". CreateReportActions returns them, and BuildMenus places them in File and adds them to FProjectActions, so they follow the same enabled state as the other project commands. ReportClick asks for a file name through a save dialog that is kept as FReportDialog, created once and reused. It suggests the project's base name with a .pdf suffix, or nothing for a new project.

WriteReport stays separate from the dialog so a test can call it directly. It writes with WriteFileSafely and shows one message naming the failure. ProjectFileName exposes FFileName for the title page and for tests. Tests should check that the PDF the command writes contains the expected page texts, and that the printer gets the same pages.